Loading a base set from a very large paste in the number box has never been checked. A user may paste ten megabytes of numbers, ten to a line as lists are usually copied, and then press 装入大底. It should give the right count, or the tool's malformed message when the last token is bad, in about a second. The two- and three-digit filters and the tile filters should behave the same way.

Today FilterDialog and TileFilterDialog each carry their own numberBoxText, loadBaseSet, copyNumbers and handOff. These read the box with GetWindowTextW, convert it to UTF-8, reset the boxes unless the text cleans to nothing, then act on the BaseSetLoad result. The two copies differ only in their handoff payload: the tile dialog appends a terminating zero byte. Before tuning the load for big inputs, I want a single path, so I'm moving the load, copy and handoff into shared number actions. The handoff takes a flag for the trailing zero byte, and each dialog calls in with its own window, sieve and count. A fix then lands in both dialogs at once.

The test should paste through the clipboard with WM_PASTE, as a user does, not set the text directly, so the box's own text limit comes into play. That limit probably needs a look for the edit and rich-edit boxes. I repeat the full list, ten numbers a line, until the paste reaches ten million bytes. The count must still equal the full set. I then paste " 12" at the end and expect the malformed message, with the count unchanged. I print the time rather than assert it, because timings vary between machines. The Sieve3 test does the same, except that it does not check the count after the malformed message.